Drawing XY figures from long records reads samples in runs into plain buffers that sit on ordinary 4 KB pages. Each fresh read touches many pages, so every run pays for many address translations. The summary reader's work buffers have the same cost. We want the sample buffers these figure paths reuse from read to read, and the large reader work buffers, to live on huge pages. Then a run read into them needs about one translation instead of one per 4 KB, and long XY and envelope draws spend less time on page-walk overhead.

Today StartStrokes, DrawStretch, XyFigureCache::Draw and DrawPointByPoint each hold std::vector<int16_t> buffers. They refill these with ReadSamples one run of up to XyFigureCache::kRun samples at a time, and ReadSamples and ReadStoredSamples take a std::vector<int16_t>&. The buffers are reused across iterations, but they use the default allocator, so they are not on huge pages. The ScratchPool buffers behind CWaveFile::FillSummary are also plain std::vector<T>.

I am introducing a SampleRun alias in the ReadSamples header, a vector of int16_t using HugePageAllocator. Both read functions take it, and every caller switches its xs/ys declarations to it. Changing the element type alone would not help, because the allocator has to differ, and that is also why the signatures must change. A local reserve would not get huge pages either. In DrawStretch, the longest loop over many runs, I reserve kHugeSamples up front, which is 2 MB divided by sizeof(int16_t). That puts both buffers on a whole huge page from the start rather than growing into one. StartStrokes reads only a pair of samples and Draw reads bounded runs, so they just take the type.

ScratchPool gets the same allocator for its Buffer type. FillSummary asks its scratch spans for at least 2 MB, std::max(kHugeBytes, pieceSamples * w), and the same for the converted buffer, but only when convert is set. Small pieces therefore still land on a full huge page. Any other ReadSamples callers must be found and switched, or they will not compile. HugePageAllocator's fallback behaviour when huge pages are unavailable needs a look. Tests should check that reads into SampleRun return the same converted values as before, including when the read is cut at the record end. They should also check that FillSummary results are unchanged for small piece sizes.